When a hole gets its tap drill but the tap or thread mill over it is then left out, the run says nothing about it. The user ends up with a drilled hole that has no thread and no explanation. The run should report that the thread was not made over a hole whose drill already was, probably for lack of a tool, so the user can fix it before machining.

The run notes already record each operation that was made, with its role and the face objects it covers, and `made_operations` reads them back. What is missing is a way to ask whether an operation of a given role was made over particular faces. I will add `made_over` to `run_notes`. It collects the wanted faces by pointer and walks `made_operations(list_)`, skipping any other role. Identity is correct here rather than equality, because the builders were handed the very face objects of the run's hole records. Empty faces, or a list with no matching role, give false. A missing list probably also gives false, but I still need to check how `made_operations` handles a None list. With this in place, the builder can call `not_made` with the tool reason only when a tap drill was actually made over those faces.

While I am here, I will replace the literal 3 for left-short notes with `short_fields`, to sit beside `made_fields` and `groove_fields`. Tests should cover four cases. A tap drill noted over a face, with the thread left out, produces the message. An equal but distinct face object does not count. A note of another role over the same face does not count. No notes gives no message.